Renaming a file only onto a name that does not exist yet is not reliable. Where the file system lacks the kernel's no-replace rename, the code looks for the target and then renames, so another process that creates that name in between gets its file silently overwritten. Such a rename should either happen in one step or fail plainly, so callers can decide what to do. Two smaller problems: an entry's status-change time is kept only to the second, which is too coarse to tell a reused inode apart, and several callers each map an entry's kind to an error code in their own way.

Today `Folder::rename` takes a `noReplace` flag. When `SYS_renameat2` exists it tries `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it calls `fstatat` on the target, returns `EEXIST` if something is there, and otherwise renames. The header says this is safe under the folder's lock. But the same call serves callers whether or not they hold the lock, and nothing at this level can tell them apart. I would rather have two operations: `rename`, which replaces, and a no-replace rename that never looks first.

For the no-replace rename without `renameat2`, I can use `linkat` to the new name followed by `unlinkat` of the old one. The link fails with `EEXIST` when the name is taken, in one step. If the process stops between the two calls, both names point to one file, and recovery can tell that by identity. If the unlink fails, the file is still in place and the old name remains a second name for it. When the link itself is unavailable (`EPERM`, `EOPNOTSUPP`, `EXDEV`, `EMLINK`, `ENOSYS`), I report `ENOTSUP`. A caller that holds the lock, probably the replacement code, can then fall back to looking first. In the replacement code, an `EEXIST` from its own names has to map to a retry with new digits. That code also still needs a look for where it calls rename.

Recovery compares identities, so the status-change time should have nanosecond precision. I'll build it from `st_ctim` and rename the field so nobody reads it as an age. The mapping from entry kind to error moves next to `EntryKind` so all callers share it. To test without special file systems, I'll add a hook that forces "system", "link only" or "neither". Tests should check three things: a taken target gives `EEXIST` and leaves both files untouched, each path moves the file when the target is missing, and "neither" gives `ENOTSUP`.